Today a harvest run learns only the body text of each suggestion request. It cannot tell how the exchange ended, and it drops the count the marketplace sends beside each suggested word. Both should reach the run so it can report request results and store each word's count.

Right now fetch_reply_text builds the request arguments, calls web::HttpRequest, and hands back only the converted body. The reply's outcome is thrown away at that point. The harvest run wants to tell an observer how each request ended, so I add fetch_reply, which returns the text together with the moved outcome. fetch_reply_text becomes a thin wrapper over it, so existing callers keep the same signature and result. I could have widened fetch_reply_text itself, but that would break every current caller that only wants text. A second function costs less.

Each suggestion entry is an array. suggestion_word reads its first field. The count the marketplace sends sits in the second field, so suggestion_count_text reads index_path("result[", i - 1, "][1]") with the same 1-based convention. The header promises empty text when the entry has no second field. I still need to check that get_text gives empty for a missing path. Tests should check that the outcome passes through unchanged, that the count text is read for the right i, and that it comes back empty for a one-field entry.